On POSIX, a command-line argument that holds bytes that are not valid characters in the current locale gets mangled when it is decoded. A file named that way then cannot be opened from the command line. Such bytes should survive decoding so the file can still be found.

Today OsModuleFileName and OsProcessArguments run everything through DecodeLocale from locale_charset_posix.h. That probably swaps each undecodable byte for a replacement character, so the original bytes are lost. When the argument is later turned back into a path, it names a file that does not exist. The terminal code uses the same helpers, and it moves to OsDecodeSystemCodePage, OsEncodeSystemCodePage and OsSystemCodePageIsUtf8. That means the old header can be dropped here and the code pulls in path_text_posix.h instead. For the executable path, read via readlink or taken from ArgValues[0], I use FromOsPath because it is a real path. For arguments I call OsDecodeSystemCodePage into arguments.emplace_back(), and I add a comment saying stray bytes are kept on purpose.

I still need to check that the decoder really keeps invalid bytes in a form that encodes back to the same bytes. A test should pass an argument with a lone invalid byte and check that it converts back to the exact original bytes. It should also check that a plain ASCII argument comes out unchanged.